Several sources no longer match what the project's code formatter produces, including the year spin control's construction in the date-picker dialog. A formatting check on these files would flag them, and they add noise to later diffs. They should match the formatter's output with no change in behaviour.

In the CDateSelDlg constructor, the wxSpinCtrl call for m_spnYear currently breaks its argument list after kFirstYear, leaving kLastYear and the initial value on the continuation line. The formatter now wraps it differently: wxSP_ARROW_KEYS ends the first line, and kFirstYear, kLastYear, kFirstYear share the second line. This is layout only. The arguments and their order stay the same, so the control's range and starting value do not change, and neither does the width logic that follows it based on GetBestSize.

Other files get the same reflow treatment: the picker test's loop header, the export-path concatenation, the assert-handler lambda, and the message-box test calls. I am re-running the formatter over them rather than wrapping each by hand, so everything stays consistent. No new test is needed. The existing dialog test checks that the month choice and year spin get at least their best size and stay inside the client area, and it should still pass.